On PostgreSQL, a save that waits for a lock held by another workstation can be reported as a statement that ran too long instead of as another user's change. Lock errors and plain time-outs are about to be reported with different messages, so a lock wait must reliably end as a lock failure. Today the lock time-out and the statement time-out are set to the same value, so either can fire first. Wanted: on PostgreSQL, over QPSQL or ODBC, a lock wait always ends with the "another user is changing the data" message.

Today ConnectOptions passes the same command time-out to PostgreSQL twice, as statement_timeout and as lock_timeout. SessionStatements does the same for PostgreSQL reached through QODBC. When a statement sits behind another connection's lock, both limits run out at the same moment. Which one the server reports, lock_not_available (55P03) or query_canceled (57014), is then a race. That did not matter while failureKind mapped both codes to Busy. Now 57014 is to mean a genuine time-out with its own message, so the lock wait has to finish strictly earlier.

I will derive the lock time-out from the command time-out rather than hard-code a second constant. It will be the command time-out minus a tenth of it, so 30000 gives 27000. It scales with shortenCommandTimeout in the tests, so 300 gives 270. Keeping it proportional means the gap stays meaningful at any setting, and integer division keeps the text a plain number. A zero time-out stays zero for both, which PostgreSQL reads as no limit, so nothing changes there. I will put this in one small helper next to g_commandTimeoutMs so that the QPSQL option string and the ODBC SET statement cannot drift apart. SQL Server's SET LOCK_TIMEOUT and SQLite's busy time-out keep the full value. The comments say the Qt ODBC driver has no query time-out for SQL Server, and SQLite's only wait is for a lock, so there is no race to break in either.

The existing connect-option tests need their expected lock_timeout changed to 27000 in both the QPSQL string and the ODBC statement list. The statement_timeout stays at 30000. A test should also show that a statement that simply runs too long, such as pg_sleep under a shortened time-out, is reported with the time-out message. The existing lock test should keep getting the busy message.